When a request body is streamed from a channel and curl reuses a pooled connection that has sat idle long enough for the server to close it, the upload fails. Curl cannot replay bytes already consumed from the channel, so the request is lost. Such uploads should avoid stale reused connections.

In set_body_options, a body held in memory goes out through CURLOPT_POSTFIELDS with an explicit size. Curl can resend that buffer if a reused connection turns out to be dead. The channel path is different. It sets CURLOPT_POST and pulls data through read_body via CURLOPT_READFUNCTION. Once read_body has taken bytes from the channel they are gone, so a retry after a stale-connection failure cannot rebuild the body. The real risk is the connection cache handing out a socket the server has already timed out.

I'm not forbidding reuse entirely with something like CURLOPT_FRESH_CONNECT. Instead I set CURLOPT_MAXAGE_CONN to a 20-second constant, and only on the channel branch, so the memory path keeps curl's default reuse. This way recently used connections are still reused, and only ones idle long enough to be suspect are dropped. The 20 seconds is a guess that it sits below typical server idle timeouts, and I should check it against the servers we talk to. This also assumes the curl build supports CURLOPT_MAXAGE_CONN. A test should check that a channel-body upload after a longer idle opens a new connection, and that one after a short idle still reuses the existing one.